Pressing Escape while a screen shows a help bubble closes the whole screen instead of the help, so the user loses the editor and whatever is in hand. Escape should first close any open help and leave the screen alone. A second Escape should then cancel as usual. Also, Return with no focused control currently presses the main button unseen; it should do nothing.

Today KSKeyboard's event filter maps Escape straight to the cancel button whenever that button is usable. It never looks at whether a help bubble is open on the screen. returnTarget() only skips when the focused widget owns Return. With no focus at all it falls through to the main button, so the key acts on something the user cannot see. I make returnTarget() return nullptr when there is no focus widget. For Escape, I add a private closeHelp(). It walks the screen's KSHoverLabel children and toggles off every one whose help is shown and visible. It reports whether it closed any, and it records the key as taken the same way a pressed target does.

Doing this inside the keyboard filter beats having each label catch Escape itself. Escape can come from any focused control, not only the icon, and the filter already decides what Escape means. The header comment needs updating too. A test opens the help by Space on the period info icon. It then checks that the first Escape closes only the bubble while the screen and editor row stay, and that the next Escape leaves the screen.